When a loom module's body fails during import, the exception carries no sign of where in the body it happened. The traceback has no entry for the module's own source. A failing import in the import table, a definition that cannot be placed, or a bind that raises all look the same. Anyone debugging has to bisect the C++ body by hand. The wanted behaviour: the traceback should end in a "<module>" entry for the module's source path, at the line of the statement that failed, the way a failing Python module would show it. The exception itself should stay unwrapped.

Today run_module_body catches a failure from the body, translates any C++ exception into the import's Python error and returns -1. Nothing records which statement was running, so the error has no traceback entry for the module. ModuleState already keeps source_path "shown in traceback entries", but the body has no way to report a position. Module::bind, imports, bind_logger, bind_background_tasks, define_class and def all run as statements with no location attached.

I plan to track the running statement's line in module state, as body_line (0 meaning none yet). Each statement-level entry point on Module takes a defaulted std::source_location and records its line before doing any work. That way callers get it for free and no macro is needed. Placed definitions are registered elsewhere by macros, so Registration carries __LINE__ for LOOM_DEF, LOOM_METHOD and LOOM_BIND. Placement can then point at the declaration instead of the define() call. def uses decl.where.line().

There is a catch. Internal writes must not overwrite the line. imports, define_class, def and bind_import currently call bind, which would reset the line to a spot inside the library. So I split the raw dict write into a private store() and route the internal callers through it. Only the public bind records a location. The value passed to bind is evaluated before bind runs, so a failure while computing it shows the previous statement's line. I will document that rather than fight it.

On failure, after translation, I fetch the raised exception and build an empty code object named "<module>" at source_path and body_line. I wrap it in a frame over the module dict, restore the exception and call PyTraceBack_Here. If the code or frame cannot be made, I clear that error so the original exception survives untouched. If body_line is still 0, I add nothing. Other callers of bind, and define()'s placement loop, still need a look to make sure they set the line from Registration::line. The probe test module should fail through imports() when `state` is absent. A test should then check the last traceback entry's filename, name and line, and that the exception is not wrapped.